Canvas controls ignore their AcceptFocus and AcceptTabs settings when the user interacts with them. Clicking a canvas that is set to accept the focus does not give it the focus, so it never gets GotFocus and cannot receive keystrokes. When a canvas does hold the focus, Tab does not depend on AcceptTabs. A canvas that accepts tabs should get Tab in its KeyDown and keep the focus. Any other focused canvas should pass the focus on to the next control, as the user expects. Programs that draw custom editors on canvases need both of these to work.

CanvasPane already reports its settings through TakesFocus and AcceptsTabs, and AcceptsTabs reads the canvas object's acceptTabs. It does not override MouseDown or KeyDown, though, so everything falls through to the base Pane. A click in the canvas fires MouseDown without moving the focus. What Tab does for a focused canvas then depends on however the base KeyDown and the view's key handling treat it. I want two overrides. MouseDown sets the root's focus pane to the canvas first, but only if AcceptsFocus holds and the canvas has a Root, and then delegates to Pane::MouseDown. KeyDown returns false for kKeyTab when AcceptsTabs is false, so the view can go on with normal focus traversal. For every other key it delegates to the base.

I could teach the view's tab handling to ask AcceptsTabs directly. Keeping the rule inside the canvas pane keeps it local, though, and it matches what the existing overrides already do. There is one edge case in MouseDown. SetFocusPane fires GotFocus, and a handler there might close the window. So after setting the focus I re-check Root() and Root()->Closing(), and I return false rather than firing MouseDown on a pane that is going away. The order matters: GotFocus has to come before MouseDown. The new source needs ui/keys.h for kKeyTab and ui/view_window.h for the root's focus calls.

The test should use three canvases next to an EditField. "tabby" accepts both focus and tabs, "still" accepts focus but not tabs, and "aloof" accepts neither. For each one, a click at a point inside the canvas should produce GotFocus followed by MouseDown, or MouseDown alone for aloof. The focus should end on the canvas only when it accepts focus. Aloof then gets the focus programmatically. After that, Tab should produce "KeyDown 9" and keep the focus for tabby. For the other two it should produce LostFocus and move the focus to "next".